When the editor fills the screen and there is no room beside it, the quality findings list ("Hibák") is laid over the editor's left side, level with the grid. There it covers the row fields and the grid's text column. The list should sit only over a part of the owner that can be spared, so that the rows being checked stay readable. This applies in the translation window as well.

Today PlaceBeside tries two spots: right of the owner's frame, then left of it. Each is used only where the area is wide enough. Failing both, it puts the window at the owner's left edge and the grid's top, keeps the full requested width, and caps the height at the grid's height. That full width is the problem. The 440-pixel preferred width can run across the grid's text column and the row fields. I want the fallback to take a rectangle the owner says it can spare, start at its top-left, and bound the size to it in both directions with boundedTo, and then still pull the result inside the area.

The owner is the one that knows its own layout, so it should name that rectangle, not PlaceBeside. For the editor, I take it to be from the frame's left edge up to just before column 3's viewport position, over the grid's rows. The translation window needs its own spare area; a look suggests it should be the other side's grid. QualityWindow should pass target_->SpareArea() instead of GridOnScreen(). Tests should pin three things. In the fallback, the editor's list must not touch "GB1" and must stay left of the text column. In the translation window, the list must not intersect the checked side's grid.